The statistics screen needs its material list to show the document's telegrams. Today the other threads have no way to read them consistently. Only the sheet snapshot and the learner's working copy are published across threads. The list should be readable from any thread, reflect the current set and script, and not cost a full copy on every judged character.

Right now the telegram document belongs to the event thread. Other threads only reach it through what PublishWorkingCopy stores under displayedLock: the SheetSnapshot and the LearnerCopy. The statistics' material list needs the whole telegram list and whether a document is loaded. Copying CurrentTelegrams into the snapshot on every publish would be wasteful, because publishing happens after every judged character. So I want an immutable set held by shared_ptr<const ...>. Readers take the pointer under the lock and then read it without holding it. The event thread rebuilds the set only when telegramDocument.revision or CurrentScript() has changed. The script counts because the built-in samples follow it.

There are some edge cases. ResetTelegramDocument sets revisions back to zero, so I have to drop the cached set there, or a stale set could match the new revision. When no event thread is running, the caller alone touches the document and can build the set directly. Before anything is published, readers get an empty, unloaded set. A test should pin down that a replace and a script switch both show up, and that a reset leaves no stale list.